Make the reference arithmetic and number-reading code easier to check against the rules it is meant to model. Today the non-ASCII characters accepted as parts of a number (full-width digits, signs, exponent letters, and the three points read as '.') are hard-coded inside the reader. The header describes them separately in prose, so the two can drift apart and nothing else can list them. The file also repeats boilerplate and scatters its helpers. I want one shared definition of the accepted characters and tidier code. Every result, flag and message must stay exactly as it is.

Right now NumberChar decides what counts as a number character with an ASCII range test, a range test of 0xFF10 to 0xFF19 for digits, and a switch over code points: 0xFF0E, 0x3002 and 0xFF61 for '.', and single cases for '+', '-', 'e' and 'E'. The header comment on NumberPrefix repeats part of that list in prose. I will move the list into the header as data: a constant for the full-width zero, plus a table of wide forms paired with their ASCII equivalents, with the three points first. NumberChar then tests the ASCII set with a string_view find, the digit range against kWideZero, and looks everything else up in the table with ranges::find. That keeps the header comment and the code reading from the same source. A test can probably walk the table too, but that still needs a look.

The behaviour has to stay identical. A code unit of 0 is not in the ASCII view, so it still maps to 0. The digit range ends one before kWideZero + 10, which matches the old upper bound of 0xFF19. Anything not in the table, such as 0xFF1A, still gives 0. While I am in the file I will move NumberChar, Digit and CapExponent into the first anonymous namespace, so there are not three small anonymous blocks spread through the file.

The second change is to Round. Every Arithmetic method works out its own NaN flag from mpfr_nan_p on each operand. That repetition invites a missed operand. Round will take an initializer_list of the operands and run any_of itself. An empty list gives false, which is the same as the literal false that SetConstant and ReadNumber pass now. I need to include <algorithm> for the ranges calls, and <initializer_list> and <string_view> probably arrive through other headers, but I should confirm that.

The rest is cleanup. A Number constructor that takes a float removes the mpfr_set_flt runs in Product and Bending. std::bit_cast replaces each memcpy type pun in Result, ShownBits, BendingFactorBits and Describe, which lets SingleBits go. Describe builds its whole line with one snprintf, "result %.9g (%08x)", into the same 64-byte buffer. That is plenty for the longest %.9g value plus eight hex digits, and it lets Hex go. GateClosed is just a default Outcome, so I will write that inline with a comment saying the result is +0. Result returns a braced Outcome whose first three members are false, 0, 0 and whose last is the bits. I must check that the member order in Outcome really is fault, check, flags, bits.

IsZero no longer needs a 24-bit MPFR number. fpclassify returning FP_ZERO is true for both zeros and false for infinities, NaNs and subnormals, which matches what mpfr_zero_p gave after an exact conversion. That means the gates in Blanking, Drawing and Bending stay the same. bit_cast and the ranges algorithms need C++20, so I should check that the build already uses that standard.

Tests should pin the parts most likely to drift. NumberChar needs to be checked for every table entry, each ASCII character in the set, the full-width digits at both ends, and the values just outside them. IsZero needs ±0, ±infinity, NaN and the smallest subnormal. Describe must produce exactly the same string for a few results, including negative zero and infinity. Round has to propagate a NaN that is only in the second operand of Mul, Add and Div. CapExponent must still turn ".05e-99999999999999999999" into a capped exponent that reads as zero.